The anchored face walk is slow and memory-hungry on large meshes. Its per-face state takes a full int, and visit callbacks that need a face's points must look them up again. The walk should scale to meshes of a million faces and hand each callback the face's points directly.

Today FaceWalkScratch carries an int array `visited` that AnchoredFaceWalk uses for three states: unseen, visited or waiting. The walk also zeroes the stack arrays on every call. The visitor callback gets only the face and its anchor, so a caller that needs the face's points has to fetch them a second time through its own index. That is probably why VisitList and TargetPairing each keep a MeshIndex pointer. I am changing the state array to one byte per face, named `states`, so a million faces' states stay in cache. I am also adding a `sides` array of kMaxFacePoints ints per face. The walk fills it up front through FindSideNeighbours, so most neighbour lookups come from the table and the rest are asked for face by face. FaceVisitAction gains the points pointer and a count. The count is 0 for an empty slot or a face of more than four points.

Every caller has to size its scratch to match: unsigned char states, and sides at capacity times kMaxFacePoints. Every visitor needs the new signature, which is why the test's StopAfterTwo and its lambda change too. I read the points before calling the action, so the visitor sees exactly what the walk uses. Tests should pin the grid's depth-first order and the count-0 case.